The property panel's test suite has a per-kind row-model test that checks how each row is stored internally: the role data on the label item, the per-widget records, the row heights, the validator bottom and combo item counts. These details are not the panel's contract, and they make ordinary refactors of row building break tests. We want a test suite that covers what the panel does: fill rules, page building on selection and the visible rows. The first column's width check stays, but is made where the panel is really in use, after a selection.

Right now the test file has a data-driven pair, rowModelPerKind_data and rowModelPerKind. Each case adds a "before" text row and then one row of a given kind to the label page. The test then looks at the internals: the RoleKind and RoleKey values on the label item, the RoleEditor value and the column span for header and read-only rows, the row height against the vertical header's default, and how many child widgets carry a PropData record with matching nClass, nRow and key. It also reads the QIntValidator bottom on integer line edits and the item count of combo boxes. Because of this, the shared addRow helper has to take a label argument and a defaulted key, and it has to know every add method: header, read-only, plain integer, feedback and key list included.

The trouble is that most of these checks are implementation detail. Role numbers, which widgets get records, and the exact fixed heights of 60 and 75 are choices inside the panel. The behaviour tests cover what a user sees: fillRulesPerKind, the selection test, and the clicks on row buttons. If I keep the model test, any rework of row storage will break it even when behaviour is unchanged. So I am dropping the model test completely. I am not rewriting it against some other internal hook, since that would keep the same coupling.

Once it is gone, addRow only needs to serve the remaining tests. The label argument existed only so the model test could vary label lengths to check row height, so I fix the label text as "label". The key default of "k" existed for the same test, so I make key required, which forces every remaining caller to say which key it means. Of the cases for Header, ReadOnly, PlainInteger, Feedback and KeyList, the model test's data reached only Header and PlainInteger, so I remove them and let a default branch ignore them along with Run. Text, Integer, Real, Choice, Colour, Image, CommandList and GridLayout stay as they are. I still need to check that the fillRulesPerKind data and any other callers use only those kinds, and that each one passes a key. If not, a row would be skipped silently by the default branch and the test would pass for the wrong reason.

The one check worth keeping from the old test is the first column width of 107. It used to be checked on a freshly built panel, before any rows existed. I move it into selectionBuildsEachPageOnceAndShowsOnlyIt, right after the first label is selected. There the panel is in the state a user sees. I add a note that the width is 80 at the fit scale, so a reader knows why the number looks odd. I should confirm the width really is 107 at that point. The table is probably sized when it is set up, but the check now depends on selection having run.

After this, QHeaderView and QIntValidator are no longer used anywhere in the file, so I drop both includes. QLineEdit and QComboBox are still used elsewhere and stay. The slot declarations for the two removed functions have to be removed too, or moc will look for definitions that no longer exist.

The tests that remain should still pin down the visible contract: the fill rules for each row kind, a selection building each page once and showing only its rows with the expected row count, and the first column width after a selection. I should run the whole suite to confirm nothing else relied on the old defaulted addRow signature.